A caller that awaits `run_blocking` and destroys its `Runtime` as soon as the reply arrives can crash or trip the sanitizers. The pool job wakes its waiter, then releases its hold on the wait on its own thread, and that late release can be the last reference to part of the runtime, such as the waiter's strand. Destroying a runtime right after a reply should always be safe.

Today a `run_blocking` pool job finishes, hands the result to the waiting coroutine, and only afterwards drops what it still holds of the wait. That probably includes the completion handler, its associated executor and any work tracking. The waiter resumes on the runtime's worker, the coroutine completes, and `use_future().get()` returns in the caller. If the caller then destroys the `Runtime`, the strand implementation and io_context are gone while the pool thread is still releasing its copy. Whatever it releases late then touches freed memory. I want the job to give up every reference into the runtime before, or as part of, waking the waiter, so that nothing it drops afterwards can be the last hold. The exact mechanics in `run_blocking` still need a look. Adding a delay or join on the caller's side would only hide the race, not remove it.

The test has to make the bad ordering likely. The death-test body runs in a child process. It pins itself to the current CPU with `sched_setaffinity` and exits with code 3 if that fails. Inside the job it drops the pool thread to priority 19 through `setpriority` on its `gettid`, so the woken worker takes the CPU at once. Over 500 iterations it builds a one-thread `Runtime`, co_spawns `run_blocking` on a strand and checks the returned value. Any mismatch exits with code 1. It expects exit code 0. The threadsafe death-test style is needed because threads exist, and the sanitizers report a late release.